The tissue and primary-dose file readers only accept a path and open the file themselves. Code that already holds an open number file, such as a test or the kernel reader, cannot reuse their parsing. Those readers should also work from an existing file.

Today ReadTissueFile and ReadPrimaryDoseFile each build a NumberFile from the path and then parse it in the same function. The parsing is tied to opening the file. The kernel reading in the other file is being split the same way, so its loop can run on any NumberFile. I want the same split here.

I keep the path-taking versions as thin wrappers that open the file and pass it on, so existing callers do not change. The parsing bodies probably use `path` in their error texts. Rather than rewrite every message, I bind a local reference from file.Path(), so the bodies stay untouched and failures still name the right file. NumberFile needs to expose Path(), and that still needs a look. The new declarations belong in the header. A test should check that both entry points give the same rows and the same failures, with the file name in the error text.